Today a script is tokenized in full and turned into one complete tree before anything runs. For long scripts (thousands of AddText lines), every token and every statement node exists in memory at once. I want scripts read and run one statement at a time, so only the line in hand is held. Checking must not get weaker. A broken line anywhere must still be reported with its line number before anything runs. Under Option Explicit, the first assignment to an undeclared name must still be the reported fault. A Dim placed after a use must still count.

Right now `TScriptParser::parse` asks `TScriptLexer::tokenize` for the whole token vector and moves it into a parser. `parseProgram` then loops to EndOfScript, building one `Program` that holds every statement, the declarations and the Option Explicit flag. `checkDeclarations` walks `program.statements` afterwards to find undeclared assignments. The parser owns the full token vector, and the caller gets the full tree, so memory grows with script length even though execution only ever needs the current statement.

I'll split reading from parsing. A small reader owns the lexer and a buffer for one line's tokens. It also holds the state that used to live in `Program` while parsing: whether Option Explicit is set, the declarations so far, and whether anything has been read yet. Its `next()` pulls lines from the lexer and builds a short-lived parser over each one, until a line yields a statement. So the parser now holds a const reference to the tokens rather than owning them. `parseLine` replaces `parseProgram`. It returns nothing for a blank line and nothing after taking in an Option or Dim, and it still demands end of statement afterwards. `parseOption` can no longer look at `program.statements` or `program.declarations`. A `m_readAnything` flag on the reader, set after any non-blank line, keeps the rule that Option Explicit must come first.

The lexer needs a line-at-a-time entry point, `nextLine`, and the BOM skip moves into its constructor so it happens once. I'll keep `tokenize` by concatenating lines, since other callers may still use it. Whoever runs scripts probably should drive the reader directly instead of taking a `Program`, and that still needs a look.

The declaration check is the subtle part. Declarations are whole-script: a Dim after its use still holds. So names can only be checked once everything has been read. Rather than keep statements around for that, `checkDeclarations` takes a list of assignment names and lines. `parse` still builds a full `Program`, collecting assignments as it goes. For a validate-before-run pass, I'll add a static `check` that parses the whole script but keeps only the declarations. It records just the first assignment of each name, deduplicated through `asciiLower` into an unordered_set. Only the first assignment of a name can be the earliest fault, so this keeps the reported line identical to `parse`. Because checking happens after reading to the end, a syntax fault on any line still wins over a name fault, as before. The engine-name check on declarations is unchanged.

Edge cases matter here. Comment-only and empty scripts must make `next()` return nothing, and keep returning nothing. A fault further down must surface only when the reader reaches it. `reader.m_readAnything` is set before the end-of-line check, which doesn't matter because a fault throws anyway. A second Option Explicit is rejected through `m_optionExplicit` either way.

Tests should show several things. A reader returns the first real statement with its line number and has already taken in an earlier Dim. The next call throws on a later broken line with that line's number, and an empty script yields nothing twice. `check` should return all declarations in order, including ones after uses. It should report "variable is undefined: x" at the first assignment of x even when x and other undeclared names appear later. It should report a syntax fault on a later line ahead of an earlier undeclared assignment. Finally, a long Option Explicit script whose Dim comes at the very end should still run, keeping variables across statements.